`check --numbers` reports findings on IP fax entries as if the problem were in the fax number. For an entry whose address type is IP, the address is a host, not a fax number, yet the finding's field says fax. Findings should name the field the same way `show` does: `ip_address` for an IP entry's address and `voice` for the voice number. This should hold in both the tab-separated output and the JSON output. Otherwise anyone reading or scripting against the report is sent to the wrong field, and the two commands disagree about what an entry holds.

An individual record keeps the IP address of an IP fax entry in the same `faxNumber` slot as an ordinary fax number, and `addressType` (1 for IP here) says which it is. The number check probably takes its field label from the slot and not from the address type, so every finding on that slot comes out as "fax". The finding codes already tell the cases apart (`bad_ip_address` exists), so only the label is wrong. I want the label worked out from the address type the way `show` works it out, ideally by sharing that naming and not keeping a second copy that could drift. That way the text and JSON outputs get the same name from one place. The voice number sits in its own slot and should always be reported as `voice`. I still need to look at where the text and JSON formatters get the field from and make sure both read the corrected name.

The test builds a small phonebook with three entries. "Host" is an IP entry with a plainly invalid host, "bad host!". "Wide" is an IP entry whose host starts with bytes outside plain ASCII, so it may raise a different finding code but must still say `ip_address`. "Voice" is an ordinary entry with a valid fax number and a malformed voice number. With region JP the run must exit 3, which is the findings status. One exact line pins down the full text row for Host: code, field, value, a 0 column, id 1 and name.

I don't want to depend on the exact set of codes each bad host produces. So beyond that one line, the test walks every output line. Any row that mentions Host or Wide must have `ip_address` in its second column, and any row that mentions Voice must have `voice`. For JSON, the test checks that the first finding's `field` is `ip_address`, since Host is written first and gets id 1. It also asserts the array is not empty, so the index is safe.